Today a key queued by a plug-in's thread can raise an alert box or a notice screen that stops the flight until someone at the machine dismisses it. Only a peer's notices are turned away now. A plug-in's queued keys should be refused in the same way a peer's input is, and the refusals should be counted for the plug-in. Fatal alerts must still end the program.

The core hook table lets the lower floors ask the spine whether a notice from outside should be refused. Its entry, CORE_refuse_notice_of_peer, is wired straight to NET_refuse_notice_of_peer, so the alert routine only ever asks the link. A key that a plug-in's thread queued gets no such check and reaches the box. I would rather not add a second hook that MACIBM_nuke_alert must call. I'll rename the entry to CORE_refuse_outside_notice and point it at a new APPLICATION_refuse_outside_notice. That function asks the link first, then refuses when PLUGIN_thread_may(ACTION_opens_screen) says no. The rule stays in one place in the application, and the alert routine keeps its single call, still skipped for ALERT_FATAL. The header comment that lists what the hooks cover needs rewording too. APPLICATION_set_mode needs the same guard for screens other than alert and flying.

Tests should cover three cases. A plug-in-thread key that would raise a notice gets no box, and the refusal is counted for the plug-in. A peer notice still goes through the link as before. A fatal alert is never refused.